The struct that describes one file dialog is named FileDialogSpec. That reads like a static specification, but each value is really a one-off request handed to FileDialogs::Execute, and the scripted test double records these requests. Rename it so the name says what it is, consistently across the interface, the Qt implementation and the tests.

FileDialogSpec carries a mode (Open or Save), an object name, a single filter such as "*.rna" and the suffix added to a bare name. Callers build one per button press and pass it to Execute. ScriptedDialogs stores every one it receives in its asked list, and the tests then inspect that list. "Spec" makes the value sound like fixed configuration. "Request" matches how it is used: something a caller asks for that gets answered with a path or nothing. So I am renaming the struct to FileDialogRequest, and the parameters from spec to request, rather than keep the old name behind an alias. An alias would leave two names for one concept.

The nested Mode enum moves with the struct, so FileDialogSpec::Mode::Save becomes FileDialogRequest::Mode::Save everywhere. Its fields and their order stay the same, so the brace-initialised values in the tests still work. Besides the header, I need to update QtFileDialogs::Execute, ScriptedDialogs (its Execute and the asked list type), FileDialogsTest and WindowFilesTest. The behaviour does not change, so the existing tests only need to compile and pass as they are. I should still grep the project for any other use of the old name.